A host may unload the plug-in library while an instance is still alive and its editor is still open on an X display, never closing either. We cover unloading after the instance is closed, and exiting with it open, but not this case. Here the library's threads, such as its message loop or JUCE's own, could keep running code that is no longer mapped and crash the host after the unload. After such an unload the host process should carry on for a while and then end normally, with no signal and exit code 0. We need a regression test for this on Linux.

The exit-after-editor helper takes a module path and a mode. Today it always goes through qvhost::VstModule::load and qvhost::PluginInstance and then opens, edits, closes or exits in the way the mode asks. The "unload" mode closes the instance before unloading, and "exit-open" leaves it open but never unloads. No mode unloads the library with the instance and editor both still up. That is where the message thread's abandon path matters. It now has to end its loop, shut JUCE down on the calling thread and wait for JUCE's threads, so that nothing keeps running the module's code after dlclose.

I won't build this on VstModule and PluginInstance. Their ownership would close the instance or hold the library, and the point is that the host never does. So for this mode I go straight through dlopen and dlsym of VSTPluginMain with a minimal host callback. The callback answers audioMasterVersion with 2400 and everything else with 0. I create a parent window on a display I open myself, send effOpen and effEditOpen, and run effEditIdle for 20 rounds with 15 ms sleeps so the editor really gets going. Then I dlclose and stay alive for 1500 ms, which gives any stray thread time to fault, before printing a line and returning 0. The effect pointer and the display go into globals (keptEffect, keptDisplay) and are deliberately never freed or closed. The mode branches off right after Xlib loads, before any VstModule is made.

Each way this can fail gets its own exit code, so a failure says where it happened. No entry or effect gives 9, no display 4, a failed editor open 5 and a failed dlclose 10. The test runner already checks for signal 0 and exit code 0, so a crash in a leftover thread shows up as a signal. Everything runs under Xvfb as the other cases do.

The runner also needs the new parameter in its INSTANTIATE list. Under sanitizer builds the leak checker would report JUCE's window objects, which hang off a desktop the unload shuts down and belong to an editor nobody closes. For this case only, I add detect_leaks=0 to ASAN_OPTIONS and keep whatever options are already set. The test should then pin down that the unloaded process survives the wait and exits cleanly.